The page table keeps its own running count of frame numbers that call frames hold without a page, and that count has to be raised and lowered in step with every reservation, release and materialization. It is a second copy of something the call stack already knows, and it costs work on the call path. I want the page table to stop tracking this itself and instead ask the VM, cheaply, whether any frame might hold a number without its page. Page lookups, page counts, materialization and clearing must give the same results as now, including for functions that have no locals.

Today an area frame is pushed by PushAreaFrame, which records its words, count, page number and function in SFrameSlots with inPage false, sets `area` to the same words, and moves m_areaTop to words + count. PopAreaFrame moves m_areaTop back to `area`. Alongside this, the page table's m_reservedCount goes up on every reserved number and down on release or materialization, and GetPage, MaterializeFrame, MaterializeFrames and CountPages all depend on it. Keeping a duplicate counter correct across every path is fragile, and the call stack already holds the facts: if the frame area is empty, no frame can hold a number without its page.

So the VM should answer a cheap question: is the frame area in use? Comparing m_areaTop with the start of m_area does it in one compare. There is one catch. A frame with zero words leaves m_areaTop where it was, so a call into a function with no locals would look like no area frame at all, even though its reserved number has no page. I fix that by having every area frame take at least one word. PushAreaFrame advances the top by count, or by 1 when count is 0. AreaRoom then has to ask for strictly more than `count` words, not at least `count`. That also asks one spare word of frames with locals, which is slightly conservative but keeps the check simple. If the area was never allocated, both pointers are null and the answer is no.

Since PopAreaFrame only runs while the frame is still unpaged, its start is `words`. I can therefore restore m_areaTop from `words` and stop filling `area` at push. `area` then means only where a materialized frame's words lived, and null for a page frame. I still need to check that OnFrameMaterialized and whatever pops a paged frame set and use `area` consistently with that. The answer is an over-approximation: after every area frame has been materialized, the area may still be in use. That is harmless, because GetFrameWords and GetFrameNumbers give the exact set. On the page-table side the counter goes away, GetPage defers to MaterializeFrame whenever there is a host, and CountPages counts the host's numbers.

Tests should cover a call into a zero-local function, followed by a page lookup, materialization and CountPages during that call. They should check that CountPages equals the real number of pages plus unpaged frames, that the area top returns to its base after nested calls unwind, and that a call fails cleanly at the exact point where the area runs out.